The number of secondary skills, 28, is written separately in the dialog checker, the skill-name table and the hero state. If one copy changes and the others do not, the checker's warnings and the player's skill handling will disagree. All three should follow one shared definition.

Today the checker has its own kLastSkill of 28 and warns when a dialog's Skill is above it. The hero state declares kSkillKinds as 28 for its skills array, for SkillLevel and for SetHeroValue. The name table is sized with a bare 28. Nothing ties these together. The cleanest home for one count is the header that already holds kSlotCount, kTextLineCount and kResourceCount, so I put kSkillCount there with a note that Skill runs 1..28 and 0 means none. I drop kSkillKinds and point the array, the name table and the checker at the shared constant. The hero-state header probably needs to include that header, which I still have to confirm.

Behaviour should not change. The checker still accepts Skill up to 28 and warns from 29, and its message still prints 28. The level warning still fires only when Skill is above 0 and Slevel is above 3. I rename the checker's level constant to kSkillCountLevel. The literal 3 in SetHeroValue's level check stays as it is for now. A test should confirm that Skill 28 passes silently, Skill 29 warns with the same text, Slevel 4 warns, and the name table still has 28 entries.